Boxes can now carry names, and the table, the graph picture and the path texts show them. The CSV export of paths still writes every box as a plain number, though. This leaves the exported file out of step with what the user sees, and it loses the names exactly where people want to take the results elsewhere. The export should write each box by its name when it has one and by its number otherwise. It should still produce valid CSV when a name contains a comma or a double quote.

The path writer builds a pool of box texts up front from the GraphShape alone. For every box from 1 to totalBoxes it formats the number with std::to_chars into a small buffer. Each row then pulls box texts from that pool. The constructor decides whether fields need quoting only by scanning the value texts for a comma, a quote, a carriage return or a newline. Box texts never enter that check, because numbers can't contain those characters.

I want the pool built from the EdgeData instead, since that is where the optional names and boxLabel live. When names are present, each box gets edges.boxLabel(box) encoded as UTF‑8. Going through boxLabel should make an unnamed box fall back to its number, as the other views do. Without names I keep the fast to_chars path, so the common case costs nothing extra. Building the pool this way means the row loop stays as it is. That seems better than looking up labels per row, because the pool is indexed by box and built once.

Quoting is the edge case. A name may contain a comma or a double quote, and that would break the CSV. So I start m_quoted from a check over the names, using std::any_of, which needs the algorithm header. The existing value scan then runs only if the names did not already force quoting. I check names only for a comma and a quote, not for line breaks. Whether names can hold those probably needs a look. A test should export a named graph whose names include a comma and a quote, and confirm the fields come out escaped and match the listing's path text.